While I drag to paint on the map, the brush outline keeps drawing over the cells being painted and hides the stroke I'm making. The outline should disappear while a mouse button is held, as the cursor frame already does, and come back on release.

Today `MapWidget::brushOutline()` returns the outline whenever `hoveredCell()` has a value, whatever the button state. The press and release handlers only emit their signals and the move handler only records the pointer besides, so the widget never records that a button is down. The cursor frame already hides while painting. The outline should do the same, since during a stroke the painted cells show where the brush lands.

I'll keep a `buttonsHeld_` member and have `brushOutline()` return an empty region while it is set. A press sets it. Moves and releases set it from `event->buttons()`, so releasing one of two held buttons still counts as held. Reading live state is awkward here, because the outline is computed from stored state, so it is easier to record the flag in the handlers. The test should press, call `showBrushOutline()`, check that the repainted region includes an outline pixel and that the pixel no longer has the outline colour, then release and check that the outline comes back.